The Label menu action in the main window does nothing today, because there is no label dialog behind it. Users need to be able to open a dialog from that menu to view and edit the input and output channel labels. The dialog must follow the device's channel masks, and label edits must reach the rest of the main window.

Right now MainWindow's header declares accessors and members for the menu bar, the device list dialog, the device widget and the scroll area, but has nothing for a label dialog. In the constructor there is only a PENDING note at progress 18. labelTriggered is empty, and setDeviceVersionMasks hands the masks to no dialog. I'll forward-declare LabelDialog in the header and add an m_labelDialog member initialised to nullptr next to m_deviceListDialog, plus a labelDialog() accessor in the same style as deviceListDialog().

In the source file I'll create the dialog right after DeviceListDialog so progress(18) stays in order. labelTriggered will call showDialog on it. Its inputLabelChanged and outputLabelChanged signals get connected to the MainWindow slots with the same names.

In setDeviceVersionMasks, the label dialog receives the four masks. It sits where the old ordering note placed it, after the OverviewWidget and ModuleWidget, which are still pending. I'll split the remaining PENDING notes so the Dante setup dialog's part stays recorded, including its job of refreshing labels through m_labelDialog.

A test should check three things: labelDialog() is non-null after construction, the Label action shows it, and a label signal from the dialog reaches the main window slots.